In the ruler bar's date box, the arrow keys can step from the wrong date. If the fields hold something that is not a date, such as the 31st of April or a year half typed, pressing Up, Down or Page Up steps from the last date the fields did make and moves the search cursor there, silently. Return already refuses such fields with a beep. The arrows should refuse them the same way: beep, keep the fields as typed and leave the cursor alone. Once the fields are mended, stepping should start from the typed date.

Today ZEVRulerDatePicker::stepBy already has an early case where it beeps and returns. Otherwise it sets siPas_, hands the step to QDateTimeEdit::stepBy and then calls agir(). When the text does not parse as a date, Qt still holds the last valid date it had, so the step is taken from that stale value. agir() then moves the cursor somewhere the user never asked for and overwrites what they typed. Return behaves differently because it checks whether the entry is refused. siSaisieRefusee() already answers that question for the fields as they stand.

So the fix is to ask siSaisieRefusee() in stepBy before calling the base class, and to beep and return if the entry is refused. That is the same check and the same feedback Return gives. I could try to repair the text or clamp the 31st of April to the 30th, but that would guess at what the user meant. Refusing aloud matches Return and leaves the fields untouched so they can fix them.

The test should pin down four things. Start from a good date, 2015-06-15. Typing 2023-04-31 and pressing Return gives one beep. Up, Down and Page Up each add one more beep, for 4 in all. The text must stay "2023-04-31". The cursor must not jump: the search's now() should move only as much as the clock does while the test advances time. Then I mend the day to 30 with Shift-Left twice and press Down. The date should become 2023-04-29 in both the cursor and the text, with no new beep, which shows the step is taken from the typed fields and not from the stale date.